The tests that install a program or an edition from the maker's site each build the whole site by hand. They make the archive, start the HTTPS server with the test certificates, and point QUORIN_SITE at it. The language-offer page now has to download its edition from that site and start it, so a second suite needs the same setup. I want one shared way to stand up such a site over HTTPS or plain HTTP, with archives at any path. It should also report which paths were requested. Tests also need to see the progress messages an operation reports.

Right now `RelatedProgramsInstallTest::Serve` does everything inline. It runs make_zip.py through a hard-coded `/usr/bin/python3` into `components/corvanemaci.zip` under a `TempDir` and starts `TestServer` with `--files` and `--tls`. It picks elements 1 and 2 out of `certs_.ServerOptions("good")` and then sets QUORIN_SITE to an https localhost address. Copying that into the language-offer download tests would spread the index-picking and the environment handling around. Nothing would unset QUORIN_SITE afterwards. No test could tell whether the program asked for an archive at all, or in what order.

I'll put a small class next to `RecordingContext` that owns a folder and its `TestCertificates`. It serves files from a `files` subfolder, so the certificates and a request log sit beside the served tree and are never served themselves. `Serve` takes a path below the files and creates its parent folders. It calls make_zip.py through `kServerPython` and passes an optional extra argument string for odd archives. `Start` always creates the files folder, so a site with nothing on it still works for the "archive not served" case. It passes the whole `ServerOptions` vector for a named certificate, or none for plain HTTP, and sets QUORIN_SITE with the matching scheme. The destructor unsets QUORIN_SITE. Copying the object is disabled because it owns that environment variable.

To record requests I'll pass `--get-log` to the server and read the log back one path per line. test_server.py probably needs to learn that option, which I still have to check. Because the helpers use gtest ASSERTs inside void functions, callers have to wrap them in `ASSERT_NO_FATAL_FAILURE`, as the install fixture will.

Separately, a `MessageRecordingContext` derives from `RecordingContext` and stores each `Message` call as "message:" plus the text, treating a null text as empty. Then a test can check the progress status alongside the other recorded lines. The install fixture switches to this site. Tests should pin down which paths are fetched and in what order, the plain-HTTP and HTTPS schemes, and the recorded progress messages.